When a form has a menu bar, the Qt backend takes the bar's height out of the form's size. The client area shrinks, so controls near the bottom edge get clipped, both when the form is built and when its size is set. The size a program asks for should be the client area, with the bar added above it. Separately, a menu item still reports itself visible while its form is hidden, and it should not.

Today `FormWindow` creates its menu bar in the constructor from `layout.menus`. `lay_out_client` then fits the bar and the client area into the window's existing height, so the client gets the window height minus the bar. `SETWINDOWSIZE` resizes a main form to exactly the requested size and lays the client out again, which loses the bar's height every time. Controls are positioned in client coordinates, so their space really does shrink. I would rather grow the window by `menu_bar_height()` than shift or scale controls, because that keeps every layout coordinate valid. `build_form` does the same once the menu items exist. Menu items become ordinary `MenuItem` controls that `add_menu_item` files under the menu bearing their menu's caption, so `build_form` loses its separate `items` span. The bar itself is made on first use.

Qt holds resize events back until a window is shown, so `fit_client` has to be called directly after each resize. It also has to clamp the client height at zero. Fixed-size forms that are not main forms still go through `setFixedSize` with the bare size; that path probably needs a look for menus too. `ISWINDOWVISIBLE` on an item should also require its form to be visible, matching `usable`. The runtime also gains `post`, which defers work onto the event loop with a zero-delay timer. Tests should check three things: after `SETWINDOWSIZE` or a build, a main form's client area equals the requested size; an item on a hidden form reads as invisible; and a posted action runs only once the loop turns.